Colours across the program are written as raw hex numbers in BGR order, and message types are bare integers. This makes the colour-coding hard to read and easy to get wrong. Colours and message kinds should be referred to by name everywhere, with no change in what appears on screen.

Link_Quality_Colour returns a background and font pair for each link-quality band. Every colour is a literal: 0x0000FF for the weakest band, 0x00FF00 for the best, 0xFF0000 as the dark font and 0xFFFFFF as the light font. TColor is BGR, so 0x0000FF is red and 0xFF0000 is blue, which looks backwards to anyone reading hex as RGB. Other places compare panel colours against the same literals or against private Colour_Red-style constants. So one colour is spelled several ways, and a wrong guess in one place would silently break a comparison such as the "not connected" check.

I'll use the platform's named colours (clRed, clWhite, clBlue, clLime) wherever a standard name matches exactly. The in-between gradient shades have no standard name, so they stay as hex. The band thresholds stay unchanged. Named constants only help if every place changes together, so the per-file constants go as well. The equality checks in Link_Quality_Reset and Apply_Texts_By_Key must still match the value this function returns for the lowest band, and they probably will if clRed is 0x0000FF. A test should pin down that each band still returns the same numeric pair as before.